When OK or Apply is pressed while a macro cell edit is in progress, the macro page may show a message. If the key editor is closed (or reopened) while that message is up, the apply still goes ahead and writes into the key's entry. It should then write nothing, and OK should not close the editor a second time.

Right now ApplyKeyEditor only checks IsOpen() on entry. It then calls m_macroPage->Store(), which returns nothing, and builds the KeyEditorChoice from m_category and CheckedSource(). Store ends the cell edit, and that can show a message through Tell. While the message is up, the editor can be closed, or closed and opened again. When control comes back, ApplyKeyEditor writes a choice for an opening that no longer exists. After that, OnOK calls Close(kIdOk) without any check.

My plan is to make Store return false when the editor closed during its message, with nothing stored. ApplyKeyEditor then returns false at once, before it writes or touches m_host, and OnOK closes only on true. A single IsOpen() check after Store would miss the case where the editor was reopened, which is why the opening counter has to be compared. A test should close the editor while the cell edit's message is shown, then check that the entry and the macros are unchanged and that OK does not close the editor again.